When a colour page is encoded to a bilevel output (PDF or raw JBIG2), only its text survives, so a page that is mostly picture quietly loses its picture. The encoder should warn with the page number and return a distinct status. The output must still be complete, and TIFF-FX and text pages should be unaffected. The tests need a colour test page that is mostly picture in order to pin this down.

The test helpers can build a colour page with colourPage: a light gradient, dark blue text-like strokes and a red block. That page counts as text for the new ink measure. There is nothing that is mostly picture. I need a page whose top rows keep colourPage's text while everything below is covered by an engraving. The ink measure takes paper to be the green level with a quarter of the page brighter. It then weighs pixels darker than paper by more than kInkFloor. So the picture should be dark and should stay well under three quarters of the page's pixels, or it would set the paper level itself.

I'll take colourPage and, for each row from textRows down, paint cross-hatching at level 40 on all three channels. A pixel is painted where (x+y)%5 or (x−y)%5 is below 2. I add 5*height before the modulo so the difference never goes negative. Painting all channels the same keeps the engraving one grey and one component. The driver test uses it with 40 text rows on a 300×200 page. It should check that PDF and raw JBIG2 output name page 2 and only page 2, that TIFF-FX answers 0, and that every page is still written.